The lookup tests assume that every system catalog table lives in schema SYSTEM. They search for each table under "SYSTEM" and expect the attributes to report SYSTEM as the schema. The catalog description can now place a table in another of the system's schemas, such as INFORMATION_SCHEMA. Once that happens, those tests fail on tables that are correctly placed. The tests should find each system table under the schema it actually belongs to and check that schema, so that moving a table out of SYSTEM is supported rather than reported as a regression.

Today `EverySystemTableIsFoundByNameInSystem` walks `kCatalogTables` and calls `TableAttr("SYSTEM", t.name, &a)` for each entry. It then hands the result to `ExpectSystemTable`, which compares `a.schema` against the literal "SYSTEM". The fixture seeds the objects the same way, inserting each catalog table with `CATALOG_SCHEMA` as its schema. The whole chain therefore has one fixed schema baked in, and nothing in the test would notice if a table were meant to sit elsewhere.

The need comes from the catalog generator. A table head can now end in an optional "in SCHEMA" clause, and a table without one falls back to the catalog's own schema name. The generated table description carries that per-table schema as `t.schema`. The tests should take the expected schema from there instead of hardcoding it.

I could keep the hardcoded "SYSTEM" and skip entries whose schema differs, or keep a side list of exceptions. Both would quietly stop checking exactly the tables that moved, and a side list would drift from the catalog source. Reading `t.schema` keeps the catalog description as the single source of truth. It also costs nothing for tables still in SYSTEM, since their `t.schema` is probably just "SYSTEM" through the default. I rename the test to `EverySystemTableIsFoundByNameInItsSchema` so the name says what it checks now.

This one file is not enough, because the other places carry the same assumption. `ExpectSystemTable` has to compare against `t.schema`, and its comment should say a table may be found in SYSTEM or another of the system's schemas. The fixture's seeding loop must call `InsObject` with `t.schema`, or the lookup would find nothing. The started-catalog test, the selects test's id lookup, and the create-database check that counts system-table objects need the same treatment. The create-database check can no longer just compare the first seven bytes of the schema against "SYSTEM ". It has to match schema and name per catalog entry, both space-terminated. Whether the schema id that the selects test expects as `CATALOG_SCHEMA_ID` is still right for tables outside SYSTEM needs a look.

While I'm in the file, I sort the includes alphabetically, which moves `kind_words.h` up beside `dictionary_services.h`. I also reflow a few brace initializers: the column rows in `AKeyOfMoreThanTenColumnsKeepsTen`, the alternate-user cases, and the domain row in `DomainsByNameOrId`. None of that changes values or behaviour. The alternate-user cases keep the same pairs, with one per line.

The test should pin down three things for every entry in `kCatalogTables`. Lookup by its own schema and name returns 0. The reported id, kind, key and record lengths match the description. The reported schema name equals `t.schema`. The existing expectations of `trans_option` 1 and no triggers stay as they are. As long as every table is still in SYSTEM, this passes exactly as before. It only starts to matter once a table is declared elsewhere, and at that point it shows that lookup and seeding both honour the declared schema.